Today the picture control always blends its image over one fixed page-background colour taken from the wizard's screen resources, whatever page it sits on. On a page with a different solid colour, the picture's transparent edges show the wrong colour. Pictures should blend over the colour of the page they are actually on.

Right now CQvPicture pulls PageBackground in from the wizard screen resources in two places. PaintOverPage blends each frame over it once and then does a plain transfer at every paint. CaptureBackground fills with it when there are two or more frames, and with the sampled corner pixel otherwise. So every picture assumes the same page colour, and the class depends on wizard code it shouldn't need. I'll pass the colour in instead. The constructor takes a pageColour, stores it as m_pageColour, and both places use that, which lets the ScreenResources include go. AttachPictureControl gains the same parameter so the page that owns the control supplies its colour. Its callers still need a look so each one passes its real page colour. Reading it off the page at runtime would be the other way, but the caller already knows the colour.

While I'm in the header I'll hold m_image as CPackedBitmap, the alias of CGlobalMemory. That names what the block is without changing how it behaves. For the test, I'll attach with a colour no page uses, paint, and check that a transparent corner of a round picture shows exactly that colour while its drawn middle does not. Existing tests just pass the new argument.